When the linear (SVD) order-matrix fit is asked for, it runs even when the couplings cannot determine all five Saupe elements. This happens when too few distinct atom pairs are used, or when the same pair is repeated under several rows, or when the bond vectors are degenerate (for example all parallel or coplanar in a way that leaves the design rank-deficient). The fit then returns numbers that look meaningful but are not. The program should refuse such a fit up front, with a clear message giving how many distinct pairs there are and how many of the five elements they determine.

Today reportDCMap detects repeated rows with a local std::map keyed on the ordered pair of first atoms, atomI[0] and atomJ[0], and records the first row number that named the pair. That logic only works for mapped rows, and it is private to this function. The new refusal check has to count distinct pairs among the rows the fit uses, and those rows include ones not yet mapped. So I move the pair bookkeeping into a shared PairSet. It keys mapped rows by atom pointers and unmapped rows by the residue number and the atom, chain and segment names of each end. The two ends are put in order before keying, so the pair is the same whichever end comes first. Its add returns the first row that named the pair, or 0. reportDCMap then needs changes in only three places, and its "as row %d" message keeps the same meaning. std::map is no longer needed here, and algorithm comes in for std::max.

Counting pairs is not enough. Five or more distinct vectors can still be degenerate, so I also need the rank of the design matrix. findS already builds rows from unitVector and saupeBasis. I could run the full SVD solve and inspect its singular values, but that needs couplings and sigmas and does more than I need. Instead findRank accumulates the 5×5 normal matrix AᵀA from the unit vectors alone and decomposes it with svdcmpd. Arrays are indexed from 1, so I use 6×6 storage with an offset row and column. Because the normal matrix is symmetric positive semi-definite, its singular values are the squares of those of A. I therefore compare sqrt(w[k]/largest) with the tolerance, which gives a relative threshold on the design matrix's own singular values. Values at or below tolerance count as zero, and the strict greater-than test matches the header comment. If largest is zero, for instance with no rows or zero-length vectors, the rank comes out as 0 instead of dividing by zero.

Squaring does cost precision. A tolerance on A's singular values turns into a tolerance squared on AᵀA's. That is fine for a relative threshold far above double epsilon, but the tolerance constant should not be tiny. I keep the arithmetic in double even though the inputs are float.

Elsewhere, fitDSVD's entry building moves into a shared fitEntries helper, so the rank check probably feeds the same vectors as the fit: methyl-like groups collapse to a centroid, and other multi-atom rows expand to one entry per pair. orderMatrixRank, refuseOrderMatrixFit and the declaration of findRank in dc.h all come with this. I still need to check where refuseOrderMatrixFit is called before fitting.

Tests should cover several things. Five distinct non-degenerate vectors give rank 5. Vectors all along one axis give rank 1. Repeating one pair under several rows does not raise the count. A reversed I/J ordering counts as the same pair, both mapped and unmapped. An empty input returns 0. The repeated-row warning in reportDCMap still cites the earlier row.